Two of our text box test files each define their own helper for making a text box that is shown, active and focused. The copies are the same except for the default size: the input tests use 300 by 160, while the editing tests use 300 by 120. Whenever one copy is fixed or changed, the other can quietly drift. We want one shared way for any test to get such a box, alongside the existing shared helper that shows a main window. Each test should still get exactly the box size it uses today.

The input test file has a local ShownBox in its anonymous namespace. It makes a ui::TextBox with the given wrap mode, resizes it, shows it, activates the window and takes focus. If qWaitForWindowActive fails it warns, and then it returns the box. Its default size is {300, 160}. The other text box test file has a body-for-body copy with a default of {300, 120}. The only thing that differs is that number. There is already a shared header in the ui_test namespace with ShowWindow for the main window, so a box helper belongs beside it.

I will move the helper into that header as an inline function named ShownTextBox. Its body stays the same, and it needs an include of ui/text_box.h there. The two copies disagree on the default, so the shared one keeps exactly one. I choose {300, 120}, because the editing tests lean on the default most: editingTable, mouse, inputMethod and contextMenuInChinese all use it, and those files can then call it without a size. Several other editing tests already pass their own sizes, such as {200, 100} and {250, 100}, and those stay as they are.

In this file I remove the local ShownBox and add a using declaration for ui_test::ShownTextBox next to the existing one for BoxPair. The tests here relied on the old {300, 160} default. Their positions come from BoxPoint and CharacterRect, so a shorter box could change where a click lands or which lines are visible. To keep them as they are, every call site passes {300, 160} explicitly: dropOfNoTextIsRefused, dragOutOfTheSelection, the mouse selection test, rightToLeftTextIsShown and the cluster key test. I could instead keep 160 as the shared default and make the editing file spell out 120. I choose the other way because the editing file has more calls on the default, so passing the size in this file means fewer places change.

One thing to watch is header-only linking. The function is inline and sits in a header that both test binaries already include, so there is no duplicate-symbol risk. Each binary will need ui::TextBox to be reachable through the include. Both already build against it, but the header's include list still needs a look. Because the local helpers lived in anonymous namespaces, removing them cannot collide with anything else.

No new test is needed. The check is that both suites still pass with the same sizes as before: 160 high in this file, 120 by default in the other, and the explicit sizes left unchanged. A warning about the box not becoming active should still appear in the same situations.